The whole-program benchmark always launches the game child before the bare reference child. Whichever runs second finds files and shared libraries already warm, so the comparison is biased. The two should share that advantage fairly, and the benchmark should run a small, fixed number of rounds instead of a minimum time.

Right now BM_WholeProgram calls RunChild(game) and then RunChild(bare) in every round, so the game child always starts cold. The bare child always gets the page cache and the loaded libraries the game child left behind. That leaves ours/ref skewed against us. I'll alternate the order with a flag that flips each round. When the game goes first its result is kept. When it doesn't, the game runs after the bare child. The error check and the sum both use that final game time, and the unused slot gets a placeholder that is never read.

Each round launches two whole processes, so a three-second minimum time gives an iteration count that depends on the machine. I'll set Iterations(6) instead. The count is even, so each child leads three times and the orders balance exactly. A failing child in either order still has to trigger SkipWithError. This fits the other benchmarks that now take their turns in alternation.